The internal dictionary checks, such as the payer-kind reason check, call the library's own exported C functions (sl_PoprawnyKod, sl_PobierzSlownik, sl_PobierzOpisKodu) and return bare 0 and -1 literals. Internal code should go through the internal lookups instead of the exported layer, and it should state its yes/no answers with named results. Behaviour must not change.

PrzyczynaDlaRozlicznika builds the dictionaries. It then calls sl_PoprawnyKod(code, 3) and treats a non-zero result as failure. It gets the slot through sl_PobierzSlownik and sl_PobierzOpisKodu for dictionary 10008. It returns 0 when an entry's attribute matches the payer kind (or is 0) and the date falls in the period or there is no date, and -1 otherwise. So internal code depends on the C export surface. It also hand-codes the 0/-1 convention, which reads backwards. The same pattern appears in the relationship checks and in the title-slot lookup, so I'm moving them all to the same internal calls: KodCyfrowy returns a bool, and KorzenSlownika and ZnajdzSlot come from the catalogue and trie headers. Results become kTak and kNie from frame/result.h, which replaces frame/text.h here.

One difference needs care. sl_PobierzOpisKodu rejects a null root and a root that is a node interior before it calls ZnajdzSlot. Calling ZnajdzSlot directly on the root from KorzenSlownika should be fine for a real dictionary id, but it is worth confirming that ZnajdzSlot copes with a null root. ZbudujSlowniki is already called up front, so dropping sl_PobierzSlownik loses nothing. Tests should check that a three-digit code with a matching kind or a 0 attribute inside the period answers yes. They should also check that a wrong length, a non-digit, an unknown code and an out-of-period date answer no, and that kTak and kNie still map to 0 and -1.